The viewer's panel now has a frame drawn 25 pixels in from the window edges. The viewer tests still assume the empty scene is black right to the border, so they fail. They should check the scene inside the frame and confirm the frame appears in full-screen mode.

In F1ShowsTheHelpAndFTogglesFullScreen, the help check compares the rectangle 700..1024 by 700..900 against the earlier shot. That rectangle runs to the right and bottom edges of the 1024 x 900 window, which is where the frame lies. The full-screen check goes further and expects every pixel of the 1280 x 1024 shot to be black. Both assumptions break once the frame is drawn. I move the help comparison to 600..980 by 700..860, which stays clear of the frame and still lies outside the help text in the top left. For full screen, I require black only from 40 to 1240 and 40 to 984.

Keeping 15 pixels of margin inside the frame covers anti-aliasing and off-by-one drawing. A check that only ignored the border would still pass if the frame never appeared. So I also assert that the right strip, 1240..1280 by 40..984, holds non-black pixels. That pins down that the frame is drawn when full screen resizes the panel. Most of the GL fixture's probes move inside the frame the same way, for example the MarkerCubes check over 40 to kWidth - 40, though ClearsWithTheBackgroundColour still probes (1000, 880), outside it.